The BBitmap source, like several other files in this Qt-backed BeOS API layer, does not follow the project's formatting style. It crams function bodies and if/else branches onto single lines, so it looks different from the rest of the codebase. It also produces noisy diffs whenever someone runs the formatter over it. I want the file brought into line with the formatting used elsewhere: one statement per line, with braces and bodies laid out normally. Its behaviour must stay exactly the same. This is a purely cosmetic cleanup so that future functional changes show up as clean, reviewable diffs.

Right now the BBitmap file has one-liner accessors: IsValid, both Bits overloads, BitsLength, BytesPerRow, Image and CountChildren each have the whole body on a single line. The end of the constructor also has an `if (!fImage) ... else fImage->fill(...)` pair with each branch on the same line as its keyword. The other files that change alongside this one get the same treatment, with switch cases, short lambdas and long argument lists reflowed. That points to a project-wide formatter pass rather than anything specific to bitmaps, probably under a style that forbids short functions and short if-statements on a single line, with a column limit of about 100.

I keep this strictly mechanical. Each one-line function is expanded so its return statement sits on its own line inside braces. The constructor's if/else gets its branches on separate lines with no added braces, so the structure is unchanged. No logic is touched. The transparent-versus-black fill choice stays exactly as it is, the make_unique fallback to an empty QImage stays, and so does the creation of fSurface when acceptsViews is set. The short `if (acceptsViews) fSurface = ...;` line in the constructor stays on one line. That is probably what the formatter configuration allows for a simple if without an else, so I won't second-guess it by hand.

Since the tokens are identical, the existing tests cover everything. A successful build plus the current bitmap tests passing is the right check: validity of zero-sized versus sized bitmaps, Bits returning nullptr for invalid images, and the child view bookkeeping. The better guard is to run the formatter in check mode afterwards, so the file stays stable under it and doesn't drift again.